When several frames are handed to the external editor and the program cannot actually be started, every selected frame is still counted as handed over and nothing tells the user. The user should get the usual "지정된 외부 프로그램이 없거나 경로가 올바르지 않습니다." message once. The hand-off should then stop, so the remaining frames are not linked to a program that never ran.

HandFramesToEditor writes each selected frame's work file, links the frame and calls launcher.Start. It ignores what Start returns and increments handed regardless. A program that exists as a path but fails to launch therefore goes unnoticed, and each further frame repeats the same futile start. I'll check Start's result after linking and counting the frame. On failure I show the same message the missing-program case uses and break out of the loop. That way the first frame counts as handed, the user hears about it once rather than once per frame, and the others stay untouched. The other option, continuing and showing the message per frame, would only spam the user. The header comment needs the same sentence.

In the test, the fake launcher's Start needs to be able to fail. I'll give it a configurable count of starts that succeed, defaulting high so existing tests are unaffected. The new test sets it to zero and hands over frames 0, 1 and 2. It expects a return of 1, exactly one start attempt, and exactly one message with that text.